The restore functions registered for the ways out of tolvane can only be bare functions. A part with per-instance state, such as a line, has no way to say which one it restores. Registration should also carry what is to be restored, and the Windows keyboard should keep releasing the console on every exit.

The stop header today declares stop_on_exit and stop_forget as taking only a plain void (*)(). It is changing to take void (*)(void* context) plus a context pointer that defaults to nullptr. The line code is moving from a single static line_record to a line_state passed by reference, and it probably needs this so its restore knows which line it belongs to. So every current caller has to adapt. In this Windows keyboard file, keyboard_take registers keyboard_release, and keyboard_release forgets it on its way out. keyboard_release is public and takes no arguments, so its signature no longer matches what stop_on_exit wants.

I am leaving keyboard_release alone, since other code calls it. Instead I add a small release_at_exit(void*) in the anonymous namespace that just calls keyboard_release. Registration and stop_forget must both use that same pointer, or the forget will not match and the entry will linger. The context stays nullptr here, as there is only one keyboard. The console file and the POSIX keyboard get the same treatment. A test should check three things: take followed by release leaves nothing for stop_restore to run, a take with no release is restored exactly once, and calling release twice is harmless because of the input_mode_changed guard.